The edit-menu tests have grown repetitive and are hard to follow. One test copies from an RTF-named document and checks the raw RTF bytes. A second test copies again and pastes to check that formatting survives. The undo-from-menu test runs the same steps twice, and the menu-state test calls a one-off helper before every check. I want these tests tighter, with each scenario exercised once, and no loss of coverage. The round trip should prove that bold starts and stops at exactly the pasted characters, which is stronger evidence than matching substrings in RTF bytes.

The copy test today fills the editor with fillFormatted and selects ten characters from position four, "two three" plus the line break. It first names the document "/docs/Letter.RTF" and copies. It checks that the only clipboard format is "text/rtf", that the data starts with "{\rtf", and that it contains "two" and "\b". It then loops over "Untitled", "notes.txt" and "rtf.txt", expecting plain text with platform line ends. A separate test, richTextSurvivesCopyAndPasteIntoAPlainDocument, builds the same fixture and copies "one two" from "source.rtf". It pastes at the end of "target.txt" and checks bold at a few offsets. Both tests pay for the same setup and cover the same RTF path.

I want to merge them. I'll run the plain-name loop first and move the RTF copy to the end, so the clipboard holds RTF when the paste happens. The order matters: if the plain copies came last, the paste would test the plain-text path. The FileChanged check stays right after the copies, before the paste, because copying must not dirty the document and pasting will. After the paste the text should read "one two three\r\nfourtwo three\r\n".

I'm dropping the substring checks on the RTF bytes. A real round trip through mnuEditPaste_Click shows that the RTF carried both the text and the bold, and it doesn't depend on how the writer happens to spell its control words. The old paste test only checked inside and before the bold run. I'll check both edges of the bold run. The offset "pasted" is the length of "one two three\nfour", counting the break as one character in the document. Not bold at pasted minus one, the "r" of "four". Bold at pasted and at pasted plus two, the "t" and "o" of "two". Not bold at pasted plus three, the space. That pins the run to exactly the pasted word, with no bleed from the preceding text and no overrun.

The undo-from-menu test runs the same block twice. The first pass has an empty history and the second pass follows typing "typed". Each pass moves focus to the menu bar, undoes, and expects empty text and focus back on the editor. A loop over typed being false and then true covers it once, with CanUndo compared against typed. The second pass starts from the empty text the first pass left, so the expected text is empty both times.

The openEditMenu free function is used only in the menu-state test, and every call is followed by a states() comparison. I'll fold the two into a local lambda that emits aboutToShow on "mnuEdit" and returns the flags. The "between openings the states stay as they were" check must still call plain states() without opening the menu. That is the point of that step, so I have to keep it distinct.

The formatting tests in the other file get the same treatment. The per-item checked() helper becomes a string of marks, and the unused includes and the chosenFont helper go. After these changes the edit tests should still cover copy in all four document types, paste of rich text into a plain document with exact bold boundaries, undo with and without history, and menu enabling on open only.